Start-up does not use the audio settings module. It re-implements the device-name lookup and the two stream switches inline, so the helper only runs in tests. The helper also ties both steps together, but start-up needs them at different moments: devices before the modem starts, switches after profiles are restored. Start-up should go through the shared code at both points so the defaults and keys cannot drift apart.

Today loadAudioSettings resolves WaveInputDevice and WaveOutputDevice through resolveConfiguredDevices and then reads CloseWaveAfterWrite and AddPadBits. main does not call it. It resolves the devices itself right after building the DeviceLists, and it reads the two booleans only after app->restoreState(). That later placement is probably deliberate, so a single combined call would either move the switch reads earlier or move the device resolution later. Neither is acceptable. I'll split the helper: resolveConfiguredDevices stays as it is, and a new loadStreamSwitches reads only the switches. Both default to streamOptions(), so main can call them at its two existing points, and it needs to include the audio settings header.

The header comment has to change to describe the two calls and when start-up makes each. The test replaces each loadAudioSettings call with the pair. It still checks that unset values give -1 and false, that a stored "Line In" maps to 1, that "line out" in the wrong letter case falls back to -1, and that both switches become true once stored.